The organizer panel in the Default theme looks like a box of crayons. Its view buttons each take a different ink: amber, sand, sky, teal and lilac, with a coral close button. The agenda buttons, the time arrows and the date tray add more colours on top. Now that the theme gives each panel one luminous accent, with the desktop in sky and the organizer in amber, the organizer should read as a single amber panel. Red should stay only on the one destructive action, deleting an entry. Closing the panel is not destructive, so its button should be amber too.

The organizer file builds its buttons from ButtonLook entries, each of which carries a colour. Today kViewButtons spreads six views across five inks. kCloseLook uses kCoral. In WriteAgendaButtons, NEW is teal, SAVE amber, DELETE coral, CANCEL lilac, and PAST and PRESENT sky. The time arrow keys are drawn in kSand. In WriteDateKeys, both the key tray and the date arrows use kSky. The result has no single identity for the panel, and it clashes with the palette's new rule: one accent per panel, a neutral for text, and every other shade an accent dimmed towards black.

The palette header now says outright that the organizer takes amber, the desktop sky, and the dialogs one each. It keeps coral "for what cannot be undone: leaving, shutting down, deleting." The background painter has already dropped its multi-ink bands and column inks. The desktop buttons have already collapsed to kSky, with only EXIT left coral. So the organizer's button and key colours are the last part of this panel still using the old rainbow. I point every one of them at kAmber: the view buttons, the close button, the agenda buttons, the time arrows, the date tray and the date arrows. DELETE alone keeps kCoral, because it deletes an agenda entry.

Closing the panel is the one judgement call. It is currently coral, and a reader might think it counts as "leaving". But it only hides the panel and can be undone at once by reopening it. The desktop's EXIT, which actually quits, is what keeps coral. So close goes amber. If close stayed coral, red would lose its meaning, because it would then mark both a harmless close and a real delete.

I considered adding a per-panel accent variable or passing the accent down, instead of writing kAmber at each site. The existing structure is a set of literal tables and inline calls, each naming its colour, and the desktop was changed the same way. Rewriting it into a parameter would change more than this task needs. Literal kAmber keeps the tables readable, and a later tidy-up can still introduce a shared accent.

kSand, kTeal and kLilac may no longer be used here. kSand no longer exists in the palette header at all, so this file would not compile if it still referred to it. I need to check the rest of the organizer file, beyond the parts I am touching, for any remaining kSand, kSky, kTeal or kLilac uses. The other theme files need the same check. Lit() now derives the pressed state by driving the colour to full strength and mixing in white. Amber is already near full strength, so its lit form stays recognisably amber.

For tests, the sensible thing to pin down is the rule rather than pixel values. Every organizer button and key picture should be dominated by the amber hue, and the delete button should be the only coral one. The helpers being added alongside, MeanLuma and ContrastRatio, suggest checking that amber and the readout neutral keep adequate contrast against kConsoleBlack. A test could also check that pictures stay dark enough overall. I would also regenerate the theme and confirm that every organizer picture file is still produced under the same names, since only inks change and not layout.